The host's bus service only tells listeners when domains change. When the drive refuses a change for good, or when a domain's count of unsent local changes moves, nothing on the bus says so. Clients need both, and a burst of count updates should reach them as one signal carrying the newest value.

BusMailbox is how worker threads hand work to the bus loop. Under mutex_ they queue replies or set domainsChanged_, unless closed_ is set, and then call wake(). take() swaps the replies and domainsChanged_ out into a Mail and copies stop_. onMail emits DomainsChanged from that Mail. There is no slot for refusals or pending counts, so DomainManagerService has nothing to post them through. I want two more post methods that follow the same pattern: lock, return if closed_, store, unlock, then wake.

Refusals are separate events, so they go into a vector and each one gives its own ChangeRefused signal. Pending counts differ, because only the latest value per domain matters. Keeping them in a map keyed by domain and overwriting means several posts before one take() come out as a single PendingChangesChanged carrying the newest count. take() swaps both containers out alongside the replies. Mail and the header need the new fields and the Refusal struct (domain, path, error). onMail needs an emitter for the new signals. A test should check that every refusal arrives, and that a domain posted twice reports only its last count.